Saving a file so that a crash cannot damage it has two weak points. First, the store folder may be shared by more than one computer, and process ids mean nothing across computers. A computer that sees another computer's half-written temporary file can take it for a leftover of an ended process and delete it mid-write. Second, on Linux a write-back error is reported only once per open file. If an early sync fails and a later one passes, the save can be reported as successful when the data was never safely stored. Every failed sync should fail the save and leave the previous file in place, so nothing is silently lost.

Today a temporary file is named after the target, the process id and a serial, ending in ".tmp". The cleanup of leftovers reads the process id back out of such a name. If that process has ended, it removes the file, as long as the name belongs to this target. That rule assumes every process that writes into the folder runs on this computer. When two tills share a folder over a network, a process id from the other machine can match an ended one here, or simply mean nothing here. The cleanup would then delete a temporary file that another computer is still writing.

The fix I want is to put a tag for the computer into the name, between the target and the process id. Cleanup should only judge names whose tag is exactly this computer's. A name carrying a different tag is left alone. A name with no computer part at all is also left alone, because it may belong to another computer and its process id proves nothing. The tag has to be safe inside a file name, so I restrict it to letters, digits, underscore and dash. It also has to be matched exactly, followed by the dot. A tag that merely starts with this computer's tag, like ours with an "x" after it, must not count. Probably I build it from what QSysInfo gives, cleaned up. The alternative of keeping the old names and checking locks or other signs of life does not reach across machines, so I do not pursue it.

The second problem is syncing. On Linux a write-back error is handed to only one caller per open file. The draft path starts write-back, waits on it, and syncs early while appending; the final file sync and folder sync come after. If an early step fails, a later step can pass and hide the failure. So each sync result has to be read right away, with errno taken straight after the call, and remembered. The write then fails if any step failed, not just the last one. That is why a FileWriteError needs to be built as a value instead of always thrown on the spot. A file system that simply cannot do a given kind of sync should probably not count as a failure; that needs care so the check stays narrow.

The hardest case is the folder sync, which happens after the rename. At that point the new content already sits at the path. A failure there has to put the old file back. If there was no old file, the new one has to be removed, so the path ends up missing. In every case no temporary file may remain beside the target.

To test failures that real disks rarely give, I want a test hook that can report an error for a chosen sync step. It is called from worker threads, so it reads through the existing hook mutex, and the test counts calls with an atomic so only the first call at that step fails. The data-driven test covers each step of a draft: starting write-back, waiting on it, the early sync, the file sync and the folder sync. It also covers the file and folder sync of a plain replace, and a folder sync failure on a first write. The draft appends about 2.7 MB so the write-back steps really run. For every row the test checks that the hook fired, that a FileWriteError came back, that the path still holds "old" or is missing, and that the folder contains nothing else. The step type needs a metatype declaration to be used as a data column.

The existing naming test gains the computer tag and a check of its characters. The leftover test gains two files that must be kept: one tagged for another computer, and one with no computer part.